Opening a history file that is not an ordinary file can freeze the reader. A named pipe never delivers anything, so the open never returns, and a device like /dev/zero never reaches its end. The reader should turn such paths away at once and report a problem line, as it already does for folders and unreadable files. It should report them in the same words the application's other file readers use.

Today cHistoryReader::ReadFile only rejects folders, through std::filesystem::is_directory. It then opens the path with std::ifstream and reports std::strerror(errno) if that fails. Anything else that exists gets opened and read in kBlockSize blocks until the stream fails or stopped_ is set. A FIFO with no writer blocks inside the open itself, before any stop flag can help. /dev/zero keeps filling blocks with no newline, so pending grows (or at least pendingLength does) and the loop only ends if someone stops it. The cause is that the reader never checks that the path is a regular file before opening it.

I could add a stat and S_ISREG check here, but other readers (the profile store, the print-font cache, the user profile's ReadText, FileReadProblem) are moving to the shared cReadOnlyFile. So I use it here too. I construct it, test Stamp(), and on failure report "cannot be read: " plus in.Problem(). That means the folder case loses its own "is a folder, not a history file" wording and takes the shared one. The loop then reads with ReadSome and stops when it returns zero or less, which folds a read error mid-file into end of input, as the stream loop effectively did. stopped_ is still checked on every block. Tests should cover several cases: a missing path, a folder, and a FIFO each return promptly with a problem at line 0; a normal file still splits lines correctly across block boundaries; and the last unterminated line is still kept.